When a song sheet is exported to PDF or printed, long rows can be cut at a different place than in the window, or not cut at all. Each row should be cut identically on screen and on paper, ending with the same "...", so that printed output matches what the user sees.

Right now the layout only records a sheet-wide Truncated flag. Each device decides for itself whether and where to cut. The screen painter calls fitText with its own measure against ColumnTextWidth[column], and chord rows compare the furthest chord extent with the column width. The paper pass goes through the same code but measures with the paper's metrics and scaled widths, so its cuts can land somewhere else. My plan is to make the decision once, in measureRows. There each SheetRow gets Cut and Kept, where Kept comes from charactersBeforeEllipsis, and sheet.Truncated is derived from the rows. This file then provides shownText: the whole text when the row isn't cut or is a chord row, and otherwise its first Kept characters plus kEllipsis. I clamp Kept to the text size in case it runs past the end.

The drawing code needs to change with it. desenharTexto should use shownText and linha.Cut and drop its column argument. desenharAcordes should test Cut. The paper pass no longer uses medidaPapel for text, and it widens the last column's text rect into the margin so the clip doesn't eat the final letter. A test should render the same song with several fonts and column counts and check that the PDF text matches the window text row by row.